When the supervised server crashes, the monitor window gives no way to see the crash reports, and the status line says nothing while a restart is pending or supervision has given up. The monitor should list the crash reports beside the live log and let the user open a report's folder. The status line should say why the server is down.

Today MonitorSources carries the supervision driver but nothing about where crash reports are written, so ServerMonitor can only put the log pane straight into its vertical splitter. I plan to add a crashesDir and an openFolder callback to MonitorSources, filled from SupervisedStartHooks. When crashesDir is empty there is no crash store, and the splitter keeps the bare log as it does now. Otherwise a new WithCrashesTab helper wraps the log in a QTabWidget with "Log" and "Crashes" pages. Doing it this way keeps the existing layout for builds without supervision. openFolder returns a reason string on failure, so the tab can show why a folder did not open.

The status line's note also needs to fall back to the driver's Note() when no countdown is running. A test should check that the tab is present only when crashesDir is set. It should also check that Note() drops the report-folder tail.